Dravolink's sessions can change controller settings, but a run of the program does not record those changes anywhere an operator can review later. We want every change a session makes to go into an audit trail file. The operator should be able to name that file when launching, with a command-line option such as --audit-log FILE. Without the option, the file picked in Settings should be used. The help text should show where the default trail lives. Giving the option with no file should be refused as a usage error. This matters for traceability on a production line.

Right now main builds its options (broadcast, discovery and TCP ports, log, line, password file, job, reset-settings), processes them, loads the remembered settings and opens the window. Nothing tells the device layer where to journal changes. As far as startup knows, sessions record nothing, or only whatever the journal layer does by default. I want the journal target settled once at startup so that every session of the run shares it. A process-wide default on Devices::ChangeJournal, installed through setDefault with a shared_ptr, fits that better than threading a path through each session constructor.

The order of precedence is: first the --audit-log value, then the path remembered under ChangesWindow::TrailKey from Settings, and if both are empty I leave the default untouched. The resolution has to run after rememberedSettings() so that --reset-settings has already taken effect. An explicitly empty --audit-log is a usage error, not a silent fallback. I make the path absolute with QFileInfo before handing it over, so a later change of working directory cannot move the trail. The help text borrows Audit::Trail::defaultPath() with native separators, so users see the real fallback location. The journal is tagged "dravolink" as its program name.

Elsewhere, the main window gains a Changes view and a Settings action for choosing the trail file, which writes the TrailKey this code reads. The header includes for changes_window, change_journal and QDir need adding here. Tests should check three things. First, --audit-log overrides the remembered path. Second, an empty value exits with the usage message. Third, with neither option nor setting the default journal is left alone. A relative path should end up absolute.